In the configuration dialog's proposal spreadsheet tab, the two-column grids pairing each field with its cell do not always show the field names in full. The names should always be readable whole, and the cell column should take the rest of the width.

Each grid in buildPropostaXls is a QTableWidget with two columns, "Campo" and "Célula". Today the horizontal header only has setStretchLastSection(true). So the "Campo" column keeps its default width, and any longer key name is cut off. Meanwhile the "Célula" column soaks up all the spare space, even though it holds short cell references. I want column 0 set to ResizeToContents so every key name fits, and column 1 set to Stretch so the grid still fills its width. Setting the modes per section, rather than widening column 0 to a fixed number, copes with whatever key names a tab carries. The same rule of "content width for identifiers, stretch for one column" is being applied to the search grid, and the channel grids also stretch one column, so this keeps the dialogs consistent.

The include order also gets tidied so that the core/db headers sort after core/ActionGuard.h and core/Prompt.h. One edge case: a very long key name could leave the cell column narrow. That is probably acceptable, because cell references are short. A test should pin down that section 0's resize mode is ResizeToContents and section 1's is Stretch for each vle-named grid.